In the single-file open dialog, typing the name of a file that does not exist gets refused by the dialog itself, so the user never leaves it. The dialog should instead close and hand the typed path back, so the caller can decide what to do, for example report the missing file in its own way.

QtUserServices::OpenFileDialog sets the file mode to ExistingFiles when multiSelect is set and to ExistingFile otherwise. With ExistingFile, Qt checks that the typed name exists, and if it doesn't, the dialog puts up a message box of its own and stays open. Our code never sees the name. For a single file I can switch to AnyFile, which accepts any name and returns it through selectedFiles(). The multi-select branch stays on ExistingFiles, because Qt has no mode that allows several names without also requiring them to exist. A comment should record that gap. The accept mode stays AcceptOpen, so the dialog still reads as an open dialog and not a save dialog.

AnyFile also lets through a name in a folder that doesn't exist, so callers probably need to handle paths that fail to open. That still needs a look. The test sets the dialog's directory to a scratch folder, types "none.apk" into fileNameEdit, and presses Return. It should check two things: no QMessageBox refusal appeared, and the result is exactly folder path + "/none.apk".